On Windows, the VISA call trace written to a file can lose its last lines when the process crashes or is killed, because output sits in a buffer. Every traced call should reach the file as soon as it is logged, on every platform, so traces stay complete up to a crash.

Right now ChooseTrace opens the trace file in append mode and calls setvbuf with _IOLBF. It relies on line buffering to push each line out. That works with POSIX C libraries. The Windows C runtime, though, treats _IOLBF as full buffering, so TraceCall's fprintf output can stay in memory. A crash then loses the tail of the trace, and that tail is exactly the part needed to diagnose it.

I'll drop the setvbuf call and fflush gTraceFile after every fprintf in TraceCall. It behaves the same on every platform and each line is one write. Calling setvbuf with _IONBF instead could split one line into several writes. Flushing per line costs a little, but tracing is opt-in. ChooseTrace has another branch before the fopen one, probably a standard stream, and I should check it still behaves correctly without setvbuf. A test should pin that a line is readable from the file right after TraceCall returns, without closing the file.